Every time a connection to the SQLite database closes, the WAL journal is folded back into the main database file. Each scan therefore pays extra page copies and disk waits. That is costly, especially when the base sits on a share. Closing should stay cheap, and WAL content should be merged back only when it is really needed.

PreparerLaBase configures every connection it opens. It sets a busy timeout of AttenteMs, turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Then it reads journal_mode, which is also the first read of the header. Nothing stops SQLite's default behaviour: when the last connection closes, it runs a checkpoint. For a parcours (scan) that opens, works and closes, that means copying the WAL pages into the base and waiting on the disk twice more each time. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE at this point applies it to every connection, next to the other db_config calls. The WAL still gets merged by the automatic checkpoint that writes trigger.

I prefer this to forcing journal_mode away from WAL, or to issuing checkpoints by hand, because it only removes the redundant work. One edge case: a base that is only ever read will keep its WAL file around, and that file probably needs a look on a share. A test should open and close a WAL base after a write and check that the -wal file is still present with unmerged frames. It should also check that a later write triggers the automatic checkpoint.